The module-table source files, including this one with the Constant, Smooth, Portamento, note and key quantizer, partial generator, control mixer and note/velocity scaler definitions, do not match the project's configured formatter style. One-line function bodies, very long single-line module type initializers, and `{}` constructor bodies all differ from what the formatter produces. As a result, any formatting check flags these files and every later edit brings in unrelated whitespace churn. Please bring these files in line with the formatter output. The compiled data and behaviour must stay exactly the same.

Right now this file defines a few small text helpers, `ParamTextMixShape` and `ParamTextNoteVelGain`, each written on one line. It then builds a set of constexpr tables: `ParamSpec` arrays, order arrays, `JackSpec` and `ItemSpec` arrays. Each module ends with a `ModuleTypeSpec` aggregate written on one long line, for example `kConstType` or `kAmpProcType`. The `CBModule*` constructors at the bottom just forward the spec to `CBuildModule` and have empty `{}` bodies. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files fail a formatting pass.

The cause is plain drift between the hand-written layout and the formatter configuration. The configuration does not allow short non-empty functions on a single line, so those helpers have to become braced bodies over several lines. It writes empty bodies as `{ }` with a space. The long `ModuleTypeSpec` initializers go past the column limit and need wrapping. The formatter bin-packs and aligns the elements across continuation lines when they fit into a few rows. When they do not fit, as with `kScaleqntType`, `kHarmqntType` and `kCtrlmixType`, it puts one element per line aligned under the opening brace. Some longer `ParamSpec` lists, such as the KeyQuant notes and the ControlMixer parameters, also get packed into aligned columns instead of one entry per line.

I could hand-tune the layout, or fence the tables with formatter-off markers to keep the one-entry-per-line look I find easier to scan. I would rather take the formatter's output as it stands. Hand-tuning would not survive the next automatic run, and off-markers spread exceptions that would have to be kept up over time. Accepting the tool's result keeps every module-table file consistent and makes the check enforceable. The same treatment is needed across the sibling table files: the distortion, dynamics and LFO ones, and the event sequencer table. That keeps the whole group uniform instead of leaving one file formatted differently from the rest.

The main risk is accidental content change, because these are positional aggregate initializers. Reordering or dropping an element in a `ModuleTypeSpec` would silently shift fields: the type id, names, the numeric field after the display name, the count, the inner array, and the four table pointers. Re-packing a `ParamSpec` list could just as easily drop or duplicate an entry. So the only acceptable difference is whitespace and line breaks. I should run only the formatter and edit nothing by hand, so the tokens stay identical. Designated-initializer `ItemSpec` lines already fit and should stay untouched.

Nothing else needs to change. No declarations move, no headers are involved, and the constructors keep their initializer lists. The constexpr data is probably consumed elsewhere through `CBuildModule`, and that code is unaffected because the values are the same.

For verification, the project should build cleanly. Running the formatter in check mode over these files should then report no further changes, which confirms the style really is converged. Any existing tests that look at module parameter names, defaults, jack positions or type ids should pass unchanged. A useful extra check is that the token stream of each file, ignoring whitespace, is identical before and after. That directly rules out a shifted or lost initializer element in tables like `kScaleqntParams` or `kCtrlmixParams`.